With GCC 12 at -O3, the build emits false -Wrestrict warnings wherever a std::string is built by adding pieces to a string literal, as in the temporary-name prefix builder. The optimized build should be warning-free again, without changing any of the strings produced.

temporaryPrefix builds its result by prepending "." to a substring of targetName and then adding kTemporaryMarker, all with operator+ on temporaries. The substring is capped at room, which is kLongestName minus one, minus the marker size, minus kSuffixLength. That way the dot, the truncated name, the marker and a later suffix together stay within the name limit. The logic is correct. The trouble is that GCC 12 at -O3 inlines the literal-plus-string concatenation and falsely reports -Wrestrict. Suppressing the warning with a pragma or a flag would hide real reports too, so I'd rather change the expression form.

My plan is to start from a std::string holding ".", append targetName with the (0, room) bounds, then append kTemporaryMarker. substr and append with a count both clamp to the remaining length, so short names behave the same. I'll leave a short comment saying why it isn't written as literal concatenation, or someone will probably "simplify" it back. The same pattern appears in the save prompt and the error-text builders, so those need the same treatment. A test should pin the exact prefix for a short name and for a name longer than room.